Executed (double-clicked) lines are painted in the palette's raw Highlight colour. Under some palettes this makes the HighlightedText on top hard to read. The executed-line background should be the selection colour darkened or adjusted just enough to stay readable against the highlighted text. The tests should expect that colour.

Today the test for a double-click execution takes the expected background of the executed line straight from the view's palette: QPalette::Highlight in the Active group. The delegate is being changed so the highlight background goes through ui::ReadableColour against HighlightedText. That is the same treatment the red base-newer colour already gets against white. So the expectation has to be computed the same way, or the pixel check on each of the five cells fails under any palette where the adjustment changes the colour. I keep the palette in a local and pass both Highlight and HighlightedText to ReadableColour, rather than hard-coding a colour, so the test follows whatever palette the platform supplies.

The ResultListView colour test and the ResultDelegate LineColours table make the same expectation change. The test should pin down that every column of the executed line is repainted in the adjusted highlight, not the raw one. Where Highlight is already readable, ReadableColour probably returns it unchanged, so that case still passes.